The database build keeps its own private helper for flushing a finished file to disk, while the project already has a shared file-sync facility. The two copies drift apart: the shared one does not set close-on-exec, and when it fails its error code may no longer describe the failure. The build should rely on the shared facility, and a failed flush should still report the path and its real cause.

Right now the database build opens each finished file itself with O_RDONLY | O_CLOEXEC, calls fsync, and throws a runtime_error built from the path and strerror of the errno it saved. The shared helper in FileSync.h, through syncPath, does the same open and fsync but only returns a bool. It has two gaps that stop me from just calling it: it opens without O_CLOEXEC, and it calls close after fsync. A close after a failed fsync can overwrite errno, so a caller reporting the failure might print the wrong cause. I plan to fix the shared helper rather than keep a private copy. It should add O_CLOEXEC to whatever flags it is given, save errno right after fsync, and restore it after close. If open fails, close is never called, so errno from open is already intact.

With that in place, I delete the local syncFile and include FileSync.h. In buildAndPlace I check the bool returned by syncFile and throw the same path-plus-strerror(errno) message as before. The throw stays inside the existing try, so work-folder cleanup is unchanged. Other callers of syncPath now also get close-on-exec, which I think is harmless but worth a look. A test should pin down that a sync on a missing path fails and that the message names the path with the open error. Where a failure can be injected, it should also check that errno after a failed fsync is the fsync's own error, not the close's.